In the trip list window, double-clicking an empty row of the grid does nothing. It should open the "Nowa delegacja" dialog for creating a new trip, which is the quick way to add one straight from the list. Cancelling that dialog must leave the trip base empty.

The trip window, TeModulRavavurev, exposes its grid through Grid(). As far as I can tell, a double-click on a row with no trip behind it is not connected to any action. I want it to open the new-trip dialog, the same TeNowaDelegacja that creation already uses. The window's doubleClicked handling probably needs a branch for when the row has no trip. In that branch it runs the dialog modally, so nothing is added unless the user confirms. Editing an existing trip on double-click is a separate question, and I leave it alone here.

The test emits doubleClicked on index (0, 2) of the empty grid. Because the dialog is modal, a zero-delay QTimer catches activeModalWidget(), records its title and rejects it. The test then checks that the title is "Nowa delegacja" and that TripBase().Count() is still 0. It should also show that a column other than the first still triggers the dialog.